The main-window tests are flaky on a loaded machine. Shortly after the window is shown, it offers to open the library, and on a slow run that offer can fire in the middle of an unrelated test and disturb what the test checks. The start-up helper also gives up after a fixed wait and fails the test. Window tests should behave the same however busy the machine is.

Today `ShowStarted` pumps events for at most 500 rounds of up to 10 ms each, waiting for the first-paint callback. It then asserts that the callback ran. On a busy machine that budget can run out before the window paints, and the test fails for a reason that has nothing to do with what it checks. I'll let the helper loop until the callback has run. If painting never happens, the test runner's own timeout still catches it.

The bigger problem is in the `OpenWindowTest` and `EditingWindowTest` fixtures. Each shows a window and then leaves `TimerShowWeb` running, which is the library offer due about a second after showing. When a test runs slowly, that timer fires partway through and brings up its prompt or state change, so calls and prompts appear that the test never expected. The start tests already cover the offer itself. So in both fixtures I'll stop the timer right after `show()`. In `OpenWindowTest` this goes just before `log->calls.clear()`. I'd rather stop the timer than change its interval or add a test-only option, because stopping it leaves production behaviour untouched. I'll note the reason in the fixtures' comments. This needs `QTimer` included. The fixtures should then pin down that no offer appears during a test, however long the test takes.